The check that restart refuses a user's setuid program, and stops nothing, only runs when the suite runs as root. It also needs setpriv and a filesystem that honours setuid bits. On an ordinary run it is skipped, so that refusal usually goes untested. I want the refusal covered on every run without privileges: when the process to relaunch has credentials that differ from ours, as a setuid program's do, restart should answer RestartForeign and should neither signal nor launch anything. The test listener should also lose the option that only that root test used.

Right now the restart path has two tests. The first is a loop in RestartTree that drives a FakeSystem through a Started launch and a Failed launch. For both it expects the same event sequence: pin 100, pin 90, signal 15 to 90, wait 2000ms, launch. FakeSystem::restartFacts always reports npm (pid 90) with allOf(1000, 1000), which matches what ownCredentials returns. The second test is RootRefusesAUsersSetuidProgram. It copies the listener and /bin/sleep into a temp dir, makes the sleep copy setuid root, and starts it under setpriv as uid 65534 using the listener's --exec. It waits for /proc status to show the mixed Uid line, then calls the real restartTree and expects RestartForeign while the process keeps running.

The trouble is that the second test returns GTEST_SKIP unless geteuid() is 0. When it does run as root, it can still fail for environmental reasons, such as a nosuid mount, rather than because of the code. The decision it guards is a small one: when the credentials of the process to be relaunched do not match our own, restart refuses. That decision depends only on the facts restartTree receives through ControlSources, and FakeSystem already supplies those facts. So the refusal can be pinned without root, real processes or setuid files.

My plan is to make npm's credentials a field on FakeSystem, npmCredentials, defaulting to allOf(1000, 1000). restartFacts will return that field for pid 90, and ownCredentials stays at allOf(1000, 1000). The setuid case gets user ids {1000, 0, 0, 0} and group ids all 1000. That means real uid ours, effective, saved and filesystem uid root, which matches what the root test saw in /proc except that its real uid was 65534. I'll fold this into the existing loop as a table of tuples instead of writing a separate test. Each row holds the launch result, npm's credentials, the expected ActionOutcome and the expected events, so all three outcomes sit side by side.

The important edge is what "stops nothing" means in this fake. For the foreign case, the expected events are only "pin 100" and "pin 90". Pinning is how the tree is identified, so it still happens. But no signal 15, no wait and no launch may follow. Since "launch" appears in the events list of the other rows, comparing the whole sequence also shows that nothing was launched. The launched-command check, which expects /bin/npm run dev in /bin, has no meaning for a refusal, so that row skips it with continue. The Started and Failed rows keep it unchanged. I'll also give the test a new name and a comment saying a refused plan stops nothing.

Some things follow from deleting the root test. The listener's --exec option and its execv branch existed only for that test, so they can go, along with their usage text and the loop's !exec guard. This file no longer needs <filesystem> or <unistd.h>. I should still check whether TempDir, listenerPath, startTimeOf, readFile and waitUntil are used elsewhere in the file before touching the helpers they come from; the RealProcessSignals test probably still uses some of them.

Finally, I need to confirm that the fake's credential comparison matches what restartTree actually checks, so the table row tests the real rule and not one I assumed. If restartTree looks at the effective uid, this row differs from ours, because the effective uid is 0 while ours is 1000.